On a large site the printed summary sheet in the unit reports shows wrong totals. The fill, cut, surplus/shortage and topsoil volumes come from the per-record 32-bit totals. Those totals stop at the 32-bit limit, so the printout can understate or misstate the real figures. The printout should show the same 64-bit project totals that the summary table and the other outputs use. Very large whole-cubic-metre values should be formatted exactly with the thousands separator, so the paper report agrees with what the program reports elsewhere.

BuildSummarySheet currently reads Data.GetCalcSumVolume(), a TGridCalcData whose fields are 32-bit and saturate at the limit. It formats each figure through a local Volume(double) that calls FormatThousands(V, 0). The balance line also casts sum.CV[1][0] and sum.BV[1] to int64_t by hand, takes llabs, and converts the result back to double just to print it. So the sheet inherits the 32-bit ceiling. Separately, routing an integer through a double loses exact digits once values pass 53 bits.

The model now keeps TCalcTotals with int64_t BV, CV and HV, exposed through GetCalcTotals(). CalcSummary.h declares FormatVolume(int64_t), which builds the digits from the integer and inserts the user's thousands separator. I'll include CalcSummary.h, switch the sheet to GetCalcTotals(), and make the local Volume take int64_t and call FormatVolume. The existing FormatThousands would still go through double, so I won't keep using it. With every total already int64_t, the balance becomes a plain llabs of the difference with no casts. Volume(balance) then needs no double round-trip. The rest of the sheet's layout and indexing (CV[k][i], HV under T) stays as it is, because TCalcTotals keeps the same array shapes.

Individual mesh figures can still be cut at 32 bits, and SaturationWarning reports that. Whether the printed sheet should carry that warning needs a look, but it is not part of this step. A test should pin down that a sheet built from totals above INT32_MAX prints the exact grouped digits. It should also check that the surplus/shortage figure equals the absolute 64-bit difference.